Converting mostly-ASCII text to its byte form is slower than it should be. Even when four characters at a time are known to be ASCII, they are still written out one by one. This is a hot path for large scripts. The output must stay byte-for-byte identical.

In tableBytes, the fast path already loads four UTF-16 units into a quint64 with memcpy. It checks with the 0xFF80 mask per unit that all four are ASCII. It then throws that word away and copies units[i] to out[i] in a per-unit loop. Since the word is already in a register, I can pull out the low byte of each unit with shifts and masks: bits 0–7, 16–23, 32–39 and 48–55 go into one quint32. One memcpy stores that, then i advances by 4. This avoids four separate stores and the inner loop.

The subtle point is byte order. On little-endian the low bytes land in unit order. On big-endian the same shifts also map each unit's low byte to the matching output position, because both the load and the store follow the machine's order. I'll note that in the comment. The slow path for non-ASCII units and for the tail shorter than four units stays as it is.

A test should convert strings of lengths that are and aren't multiples of four. It should mix ASCII runs with non-ASCII units at each position in a group of four. It should also include 0x7F and 0x80 at the boundary, and compare against the per-unit result.